While the game runs with the debug window open, saving a change to the running script has no effect on the game. Authors want the edited script taken in at the next line, the run to go on from the matching place, and the reload noted in the debug window's error list.

Today a running game keeps the script it loaded at start-up, so an author who edits autorun.txt has to restart to see the change. I want the game to notice the saved file between lines, load it again and go on. The hard part is where to resume. I don't keep the old line number blindly, because edits shift lines. I use mapLineAcrossEdit: it finds the nearest label above the current line, then the same label in the new text (ignoring letter case, so :b matches :B), and keeps the same distance from it. With no label above, the run stays on the same line. If the label is gone, it keeps the same line number, clamped to the new script's length, so the run ends there when that is past the end.

The test uses the reload_debug_mode scenario with autoPlay. After the first frame it rewrites autorun.txt with a loop on $flg[1] that shows 新しい文. It then checks that the transcript holds "text: 古い文", then "reload: autorun.txt", then "text: 新しい文". It also checks that ErrList holds exactly that one reload entry, with no load errors.